The cache's set and delete calls report failure only as an integer code. The reason for the failure is left in the shared global ac_error_msg, which any concurrent change can overwrite before the bus method reads it. Each call should hand back its failure text together with the code. The documented meaning of -EEXIST for each call should also be spelled out.

Today SetCache and DeleteCache in ConfigManager return an int. They write their reasons into ac_error_msg as side effects: the CheckChange refusal, "data no changed." for an identical record, and the write-failure text built in SetWriteError. The bus layer then rebuilds a Status from the code plus that global through Reported(). The cache updates hold static_configmanager_mutex, but the global is read afterwards, so the pairing of code and text is fragile. I'll make both templates return Status, pairing the code with the reason at its source. I'll turn SetWriteError into WriteError, which logs and returns the Status. In the header I'll note what -EEXIST means for each call: for SetCache the record is unchanged, and for DeleteCache there is no file.

Callers must change too. The tests compare .code and print .reason instead of ac_error_msg. The bus method helper records each step's reason itself and no longer copies anything into the global. It still falls back to ac_error_msg for a step with no reason of its own when no earlier step reported one, probably adapter dispatch, so that path needs a look. Tests should pin down that each failing set or delete returns its exact reason text, and that the -EEXIST cases carry the expected text.